The probe-file reader and writer each carry their own full-transfer loop, copied almost line for line from the block-device reader and writer. Only the error for meeting the end differs: EIO for a probe file, ENXIO for a device. Two copies of this retry logic can drift apart. I want one implementation for both paths, with each path keeping exactly the errors it reports today.

WriteProbeFile and ReadProbeFile loop over pwrite and pread on probe.fd until the whole length is moved. They retry on EINTR, map other failures through ErrnoOr(EIO), and treat a zero-byte transfer as ENOSPC for writes and EIO for reads. ReadBlockDevice and WriteBlockDevice do the same on device.fd, except that a zero-byte read there means the device shrank and gives ENXIO. I plan to move the loop into descriptor-level helpers, ReadFullyAt and WriteFullyAt, next to the block-device code and declared in block_device.h. The read helper takes the at-end error as a parameter, so each caller keeps its own meaning. I prefer a parameter over a shared fixed error or a wrapper that remaps errors afterward, because a remap could also turn a genuine EIO from pread into something else.

The probe functions become one-line calls, and the probe file now includes block_device.h. The block-device stub used in non-Linux or test builds needs matching stubs returning 38, or linking probably fails. Tests should check that a probe read past the end still gives EIO, a device read past the end still gives ENXIO, a write that stores nothing gives ENOSPC, and that EINTR and short transfers still lead to complete data.